The GUI test that opens a picture in the running program carries its own copy of the boilerplate for driving the program. It launches the program under X11, waits for the main window to show up through xdotool, kills the program if it is still running at the end, and quits it through the File menu with keystrokes. Other GUI tests in the same file probably need exactly the same steps. Repeating them makes the tests long and easy to let drift apart. The test should keep its behaviour and its checks while relying on one shared way to start, find and exit the program.

Right now this test builds a QProcess by hand. It puts QT_QPA_PLATFORM=xcb into the environment and starts KAVREL_PROGRAM. It guards with a qScopeGuard that kills and waits on the process if it is still running. It then polls xdotool search --onlyvisible --name "Kavrel.*V2\.5" up to 100 times, every 100 ms, and keeps the first line of output as the window id. At the end it quits by sending alt+f, waiting 300 ms, then pressing Up and Return, and it checks that the process finishes within 5000 ms with a normal exit and exit code 0. None of that start, find and exit plumbing belongs to what this test is checking, and it is the kind of code every GUI test here repeats.

I want to pull it into a small Program helper. Its constructor sets up the environment and starts the process, and its destructor does the kill and wait cleanup instead of a scope guard. MainWindow() does the polling search, and Exit(window) sends the File > Exit keystrokes. I keep the QProcess public as `process` so the test can still read processId() for the per-pid window search and still make the finish, exitStatus and exitCode assertions itself. Those assertions are what the test is about, so they should stay visible in the test and not be buried in the helper. Exit takes the window id, probably so it can activate that window before it sends keys. I need to check that the helper keeps the same alt+f / Up / Return order and the pause between them.

One thing gets lost: the old code asserted waitForStarted with its own message. In the helper, a start failure will only show up later as the empty-window assertion, unless the constructor checks for it some other way. The test needs no new checks. It should still find the window, open the picture, and exit cleanly with code 0, exactly as before.